The watch section test in PageWatch checks each watch summary line against a row built by the same row-rendering helper the page probably uses, so it only proves the page agrees with itself. It should spell out the expected markup: the level badge, subject, text and any hint.

Right now the loop over watchSummaryLines(watch) asserts that the section contains lineRow(line). If lineRow is the same code that builds the page's rows, which is likely, a change to how a row is rendered shifts the expectation with it, and the test says nothing about what a summary line actually looks like on the page. I want the expectation written out independently.

For each line I build the level name with levelName(line.finding.level) and expect a badge span whose class and text are that level. The badge is followed by cells holding the HTML-escaped subject and finding text. I escape with htmlText because subjects and texts may contain characters that need it. The hint is optional, so I check for "try: " plus the escaped hint only when line.finding.hint is non-empty. I keep the subject as the failure message so a miss names the line. The existing checks for the WARN badges on watch gap and watch picture stay as they are.